In the test execution view's top row, the header sits first and the Stop bar gets the large stretch. When the view is narrow, the header and buttons wrap awkwardly. Stop and the export tools should stay together at the start. The header should take the remaining width beside them, or drop below them when space runs out.

Right now the top FlowLayout adds header_ first with stretch 0, then stopBar with stretch 12, then tools with stretch 0. The stopBar soaks up the spare width on a wide view, which isn't what it needs. On a narrow view the flow wraps after the header, so Stop and the exports get pushed around depending on how long the header text is. I want the controls anchored first: stopBar and tools at stretch 0, then header_ last with stretch 12. That way the header fills whatever room is left on a wide row and wraps below the buttons when there's none. The comment above the layout needs to say "below them" instead of describing the bars on their own row.

The header now lands on a row that can be narrow, so its text should be able to wrap. Whether header_ itself handles that still needs a look. A nearby view is also getting word-wrapped labels, and its tool buttons are losing auto-raise, so they read as buttons. A test should check that stopBar and tools come before header_ in the layout. It should also check that at a narrow width the header ends up on a line below them.